The task-detail sheet gets the selected conversion job's display values through a separate path, not the role-based way the list cards use. So the two can drift apart, and the sheet needs its own helper. The sheet should read the selected job by the same roles as a card, so both always show the same status text, tones and icons.

At present, selectTask stores the chosen job in m_selectedTask and emits selectedTaskChanged. QML gets it as a QVariant through selectedTask. The sheet probably turns that into fields by calling ConversionTaskModel::roleValues, which builds a map from kTaskFields and kLookRoleNames. This duplicates what data() already does per role. That path is going away along with the move from colour roles to tone roles. The simplest way to reuse the card machinery is a second ConversionTaskModel, m_selected, owned by the view model and exposed as a CONSTANT selectedTaskModel property. selectTask then fills it with a single row.

I keep m_selectedTask and its QVariant property, since C++ code still reads selectedTask(). Because the model object never changes, the property can be CONSTANT. Only its rows change, and setTasks handles the model signals for that. One edge case needs a look: when the selected job updates on refresh, the one-row model goes stale unless it is refreshed too. The QML sheet has to switch to a delegate or repeater over the model. A test should check that after selectTask the model has exactly one row, and that its statusText and tone roles match lookOf for that task.